CompareValueText treats a bare "0" as zero, but the same zero written differently, such as "0.000000", "00.00", ".0" or "0.", is probably not recognised. Such values then count as changed, although they should match an empty, zero or non-numeric value just as "0" does.

The existing cases show that a first value of "0" is special: it matches "-0" and even "abc", while "abc" against "0" does not match. I suspect the zero check on that side compares against the literal text "0", so a value that a layer file writes as "0.000000" or "00.00" falls through to the ordinary numeric path and fails to match an empty or non-numeric counterpart. I want the zero test to look at the characters themselves, meaning text made only of zeros and decimal points, rather than ask the number parser. The parser would reject "0.0.0" and might accept forms I do not want to count as zero. Reading the characters keeps "0.0.0" a zero and still rejects anything with another digit.

The tests should pin several zero spellings against "", "-0", "0e5", "0" and "abc", all expected to match. They also need near misses: "0.000001" against "" must not match, and "0." against "0.1" must not match. That proves a single non-zero digit anywhere breaks the zero reading and that the second value is still compared normally.